The overwrite prompt for an existing output file is written out twice, once in the encrypt path and once in the decrypt path. The two copies have to be edited in step and can drift apart. Both jobs should ask the question and record the confirmed file identity in one shared place, with the same behaviour as now.

Right now RunDecryptFrame and EncryptWithFrame each carry the same block. When InspectOutput reports TOutputKind::Existing, it asks host.Confirm with the OverwriteQuestion text. If the answer is anything other than Yes, it returns OverwriteDeclined. Otherwise it sets confirmed to target.Existing, which TJobOutput::Create later uses to check that the file being replaced is the one the user agreed to. I want one helper next to InspectOutput, since it works on a TOutputTarget and belongs with that logic. That file needs to include JobHost.h. The helper returns false on a declined answer, so each caller still builds its own JobResult and the outcome code stays local.

The helper resets confirmed first, so on every path that returns true the value is either the existing identity or empty. Callers already start it empty, so nothing changes for them. The header needs a declaration with a comment. Tests should cover three cases: no existing file (no prompt, empty identity, proceed), a declined answer (OverwriteDeclined), and Yes (identity set). They should also check that the encrypt path's later same-input/output check still runs after confirmation.